Loading large snapshot reports is slower than it should be. On almost every line the loader hunts for the '=' separator and trims the blanks that pad each name out to the separator column, even though a variable's lines nearly always look exactly like that variable's previous line. The loader should take advantage of that repetition. The grid it produces must not change: the same rows, values and column widths, however many blanks stand before the '=', including multi-line Dynamic SQL values, values that contain '=' and empty values.

Right now every "name = value" line goes through the same steps. The loader finds the '=', trims the name with trimSpaces, looks the name up and stores the value. trimSpaces already skips trailing blanks eight bytes at a time, and EntryValues keeps values in one byte buffer. Still, the separator search and the name lookup run on every line. In DB2 snapshot output the names are padded with blanks up to a fixed column, and the same variable comes back entry after entry with the same padding. Most of that work repeats what was learned on the previous line of the same variable.

My plan is to remember, for each variable, how its last line was laid out. If the next line matches that layout, the loader reads the name and value straight from it, with no search and no lookup. Any line that does not match takes the ordinary path. I could instead keep tuning trimSpaces and the separator scan, since the code already invites word-at-a-time tricks. But that only makes the search cheaper, and the search still runs on every line. Removing it for the common case is the bigger win. The per-word trim probably becomes unnecessary once the layout check handles the padded case.

The risk is that the shortcut gives an answer the plain steps would not. Several cases need care. Lines too short to be worth remembering must fall back. So must lines laid out differently from the variable's previous line, and lines whose padding is too long to be remembered. A value may itself contain '=', as in "x=y", so the remembered separator is the first one and the rest belongs to the value. An empty value, "=" with nothing after it, must still overwrite the earlier value. A value with blanks around it, such as "   C   ", must still be trimmed to "C". A remembered layout must not get around the rule that a start name begins a new entry. Lines that come before the first entry must still be skipped. The lines that follow a "Dynamic SQL" name are that name's value, not name/value pairs, and they must be left alone.

The test file needs two new tests. The first replays the six sample reports, from the lock snapshot to the application snapshot. It loads each sample as it is and records the grid and every variable's width. Then it rewrites the blanks before each '=' with four patterns: no blanks at all, a steady 40 with every fifth line at 3, a pattern that changes on every line, and a constant 70. Each rewrite must give the same grid and the same widths. The helper that rewrites the text leaves lines without '=' alone, and it also leaves the two lines after a "Dynamic SQL" name untouched so the statement text survives. Reading the samples depends on TARVOLIN_SAMPLES_DIR. The build probably defines it already for the other tests, but I still need to check.

The second test is a small hand-built Node Directory. It has two Comment lines before the first Node name, a Comment of "x=y", a Comment that is empty and then set again, and a last Node name padded on both sides. The grid must be A/x=y, B/again, C with an empty comment, and nentry must be 3.

Outside this file, the reader is gaining batched line reads and a read-ahead line source, and it gets its own tests. The loader changes are not needed for these two tests to pass.